When the program runs as a 32-bit process on 64-bit Windows, some file operations act on redirected paths instead of the real ones. Removing a directory, checking read/write access, changing a file's read-only state, deleting a file and testing whether a file is locked can all see or change the wrong copy of a system path. The result can be false "missing" or "locked" answers, or changes made to the wrong file. These operations should always work on the real, native file system location the caller named.

Today RemoveDir, CheckAccess, SetFileMode, RemoveFile and IsFileLocked hand the caller's path straight to ApiTable.RemoveDirectory, GetFileAttributes and DeleteFile. Under WOW64, Windows quietly redirects certain system folders for a 32-bit process. So a path the user typed, or one found by scanning, can resolve to a different place when these helpers act on it. The helpers disagree with the rest of the tool about which file exists, what its attributes are, and whether it can be removed.

The include of platform/wow64.h suggests it provides NativeFileSystem, a scoped guard that turns redirection off while it is alive and restores it when it goes out of scope. I will put one local instance at the top of each function that touches the file system. I prefer that to changing paths by hand, for example rewriting them to a sysnative form. Path rewriting is fragile and only covers known folders, while the guard covers every call in its scope. In IsFileLocked the guard has to span both the CheckAccess call and the later exclusive open in OpensExclusively. CheckAccess creates its own guard too, so nesting must be harmless. I still need to check in wow64.h that an inner guard restores the state the outer one set, and does not blindly turn redirection back on.

In RemoveDir the guard sits before the null check. It probably costs little, but I should confirm that building it on a 64-bit or non-WOW64 process does nothing. Other callers of these APIs elsewhere probably need the same treatment. A test should, on a 32-bit build under 64-bit Windows, check that CheckAccess and RemoveFile act on a file under the real System32 and not the redirected copy. It should also check that redirection is back in force after each call returns, including early returns through MapLastError.